When a stop is requested while the print system (CUPS) is not answering, the print call keeps waiting until its full time limit. It should give up promptly, and the message should say it stopped because of the stop request, not that a time limit ran out.

Today `CupsConnection::keepWaiting` runs after each second of silence and only asks `pastLimit()`. A stop request therefore has no effect until the limit or a deadline's abandonment cuts the call. The error text also always comes from `stalledText` with the abandonment time or the limit, so a stopped submission claims a timeout. I want `keepWaiting` to check `stopRequest()` as well. If the connection is cut on abandonment, it marks `stopped_` and `gaveUp_` at once. Otherwise the call is a check that no deadline cuts, such as asking whether the document arrived after a cut transfer, and it still gets a few seconds from `since_` so the outcome can be learned. The callback fires only on silence, so a transfer that is still moving is never cut. Returning through `pastLimit()` probably picks up `gaveUp_`, but that needs a check.

A new `cutText()` gives the user-facing reason: the stop text when `stopped_` is set, and the stalled text otherwise. The submit code should use it both in the error thrown when no job was accepted and in `afterCutTransfer`, whose "late but printed" note is now built from that text. That makes `limitPassed` unnecessary. While I am in `sendDocument`, the length passed to `cupsSendRequest` should cover the IPP request as well as the document. Tests should pin down three cases with a silent print system: a stopped submission gives up within about a tick with the stop wording, a stopped check gives up within its few-second bound, and without a stop the limit behaviour and its text are unchanged.